On the language window the user picks Italian, French or English by clicking one of three spheres. There are two gaps today. First, the window can't be used from the keyboard the way it reads. Tab should move down the list in screen order (Italiano, English, Francais), the focused sphere should show a focus mark, and Space should choose that language. Second, Qt's own texts, such as message box buttons, file dialogs and print preview, stay in English whatever is chosen. They should follow the chosen language, so that a Yes button reads "Sì" after Italian and "Oui" after French.

The language window builds three spheres in a loop, GlossSphere1 to GlossSphere3. The row array places them so that sphere 1 (Italian) is at the top, sphere 3 (English) is in the middle and sphere 2 (French) is at the bottom, matching the labels. That is creation order, not screen order. Qt's default tab chain follows creation order, so Tab from Italian goes to French, skipping the English line in between. No sphere gets focus at startup, and nothing tells the gloss control to draw its focus circles. A keyboard user can't see where they are, and pressing Tab moves them in a surprising order.

The fix for order is to record each widget by its row rather than its index, in a small array indexed by row[i]. I then chain it with setTabOrder from row 0 to row 1 to row 2 and give row 0 initial focus. Sorting the creation loop by row would also work, but that loop pairs the letters, handlers and labels by index. Reordering it risks mismatching a handler with its sphere, so keeping the loop and fixing only the tab chain is the smaller change. I also have to fill the array in the fallback branch, where the gloss control can't be created and a QPushButton stands in. Otherwise setTabOrder would get null pointers. On the gloss control I set the ShowFocus property to true so the circles are drawn. Space is probably already handled by the control as a Click, but a test has to confirm it.

For Qt's own strings, ApplyLanguage only covers our texts. choose() should also load Qt's translator for the chosen language, through a LoadQtTranslations helper in qtlocale.h. The call belongs next to ApplyLanguage, so that dialogs created after the choice pick it up. Windows that already exist, or boxes already open, are a separate concern that this doesn't address.

There is a side effect to plan for. The translator is installed on the application, so it outlives the fixture. Any test that chooses Italian or French would leave later tests seeing translated Qt buttons. Each test that triggers a choice therefore has to reset to English at its end with LoadQtTranslations(kEnglish). That matters because QTEST_MAIN runs every data row in one process.

For tests, I extend the sphere data table with the expected Yes text, "Sì", "Oui" and "Yes". I read it from a freshly built QMessageBox with Yes and No buttons, stripping the ampersand mnemonic, so the comparison doesn't depend on accelerator placement. A new data-driven test shows the window, activates it and waits with qWaitForWindowActive, because focus handling needs a real active window. It presses Tab zero, one or two times on the focus widget, checks that the focused widget has ShowFocus set, presses Space, and compares CurrentLanguage with Italian, English and French in turn. This pins both the screen-order chain and the initial focus on Italiano.

One check remains. The Sì comparison depends on Qt's Italian translation files being found at runtime, and the helper has to locate them. If the test environment lacks them, that row fails, and that is the right signal rather than something to mask.